Today a [RIGA] accepts up to 9999 cartons, the same cap as a run of carton labels, even though a pallet line can only hold as many cartons as the print tab and a label take. A line with AUTODATA=NO and a DATAORA that cannot be read is also accepted and silently prints with the import time. Both cases should be refused with a clear reason.

At the moment, `LineRefusal` checks both [RIGA] and [IMBALLO] sections and caps `numCartoni` at `kMaxQuantita`. That cap fits carton labels, but a pallet line needs the lower limit the print tab and a label allow. I'll move the shared checks into one helper that takes the cap as a parameter. `LineRefusal` then keeps the [RIGA] meaning with the carton limit, and a new declaration covers [IMBALLO] with `kMaxQuantita`. This is better than copying the body twice. The parser's Imballo case has to call the new function, and the comments in this header need updating.

For dates, `ReadDate` currently drops any value it cannot read. It should keep that raw text on the line. The refusal should name it with the same "non è una data e ora" wording the row reader uses, but only when `autoData` is off. A readable DATAORA that comes later should clear it. Because the check runs when the section ends, the order of the keys does not matter. An empty DATAORA is refused as well. Tests should cover an impossible date, a five-digit year, a clock line whose DATAORA is junk but keeps the import time, and a later valid value overriding junk.